With the stiff integrator, transient airflows and controls are evaluated only at the start of each simulation step. Inside a step the integrator sees flows and control outputs frozen at that start, even while schedules, value files, weather and the node concentrations move. As a result, controls that switch mid-step are stepped over, listings show flows from the wrong instant, and accuracy drops. A step held at Run Control's largest step also seems to stay at low order. The airflows and controls should follow the integrator's own time, control switches should never be stepped over, and listings should report flows at the listed time.

Today derivAtTime brings the timed inputs and schedules to the integrator's time t, but nothing else. The comment says it plainly: everything else keeps the values of the step start, where airflows() solved the network and the controls were evaluated. bookRates does the same. restartAt only reinitialises CVODE and its quadrature. advance accepts CV_SUCCESS and CV_TSTOP_RETURN and treats any other return as fatal. So a transient network driven by a schedule, a value file, the weather or a control is piecewise constant per step in the integrator's eyes. A control that trips on a concentration mid-step acts only at the next step start.

I want the flows solved inside the right-hand side, but not on every call. Most calls within a step are Newton iterations at a single time, and a network nothing moves should cost nothing. So I gather the distinct value_ptr of the paths once. Before solving, I compare their current values with those kept at the last solution, and the clock matters only when _uwth or _uwpc drives the flows. Before that comparison, the controls must be brought to t and to the state y without disturbing their evaluated state. That calls for a trial evaluation on the control side, ctrl_trial, where stateful and time-advancing nodes hold their outputs. A solution already under way at the step start must not recurse, so a solving flag guards it. When tsdens or dodMdt is set, the step-start solve still runs, because the density iteration and storage term need it. After that solve I reset the kept values and the time to NaN, so the next step solves afresh.

A further problem appears once flows are solved per call. Flows converged only to relcnvg and abscnvg differ from one solve to the next by about that much, and CVODE would read the noise as a change in the solution. I tighten relcnvg for the right-hand-side solve to the smaller of itself and 1e-3 times cv_rtol, floored at 1e-12. I scale every node's abs_tol by the same ratio and restore both afterwards.

Control switches become CVODE root functions: a hysteresis leaving its dead band, band switches, bin, lls and uls, and the inputs of and, or and xor. This is better than cutting steps at fixed intervals, because the integrator finds the instant itself. Between freezes, each switch holds the output it was frozen at, so the right-hand side stays smooth. On CV_ROOT_RETURN I record the time and restart there, freezing the reached switches on their far side. If the root lies in the second the step started in, there is no listing before it and I restart at once. Otherwise I restart after the step's listings are taken, since those are interpolated from the integrator's history, which may run past the root.

The order issue is separate. CVODE applies a new order only together with a new step size, so a step pinned at cv_maxstep keeps the order it had when it first hit the bound. I nudge the bound down by 1e-7 times a counter that cycles modulo 61 before each step, and only when cv_maxstep is positive. The held step then changes size, and the order can follow the solution.

Listings need the flows at the listed time as well. When flows follow the integrator, I solve them from the interpolated state with the schedules at that time, then call findPgage. Tests should check several things. A scheduled opening changes the flow inside a step. A hysteresis control ends a step at its root, not past it. An unmoved network is solved once per step. Listed flows match the listing time.